The headless backend that tests, screenshots and the replay tool run on has become one large class. It keeps the window stack, pointer, capture and focus, the scripted input queue and how entries get resolved, and the record of presented frames all in one place. That makes each concern hard to read, change or test without touching the others. I want these concerns pulled apart into separately understandable pieces, with the backend only tying them together. Its public interface and its behaviour must stay exactly the same, so no test, screenshot or replay needs to change.

Right now HeadlessBackend holds three kinds of state in one set of private members. The first is the screen's size, the shown windows from bottom to top, the focused window, the window that last had the pointer, the capturing window, the pointer position, the held buttons, the cursor and its change count, and the MoveWindow call count. The second is the script: a deque of Entry records with their Target kind, a deque of resolved InputEvents waiting in ready_, and the batching flag. The third is the frames, the present count and the presented pixel count. Private helpers such as Add, Resolve, ResolveSystem, Queue, WindowAt, PositionOf, Of, Find, Held, Record and SetCursor reach across all three. The long comment at the top of the header also mixes screen rules with script rules.

I want to split this into three parts, each owning its own state. VirtualScreen takes the windows, stacking, positions, pointer, capture, focus, cursor and move count. InputScript takes the entries, their resolution into events, the ready queue and batching. ScreenRecorder takes the frames, the counters and the presented copy of each window. The backend keeps only what the windows ask of it, which is Showing, Hiding, Forget and capture, and hands each request to the right part. Most public accessors become one-line forwards: Pending goes to the script, Cursor, PointerPos and MoveWindowCalls go to the screen, and Frames and PresentCount go to the recorder. Frame becomes an alias of the recorder's type and kBackground is taken from the recorder, so callers spelling HeadlessBackend::Frame or HeadlessBackend::kBackground keep compiling.

The code suggests an alternative: keep one class and just group the members with comments. That would not let the parts be read or tested on their own, and it would leave resolution free to poke at window state directly. Resolution does need the screen, to find the window under a point, to turn form coordinates into screen coordinates, and to follow capture and focus. So the script takes a reference to the screen when it is built. That makes declaration order matter: screen_ has to be declared before script_ so that it is constructed first. The recorder needs neither part.

Capture loses its Window argument at the backend level. I expect the screen can tell which window should take capture from its own pointer and capture state, but I still need to check this against how the window calls it before settling. Forget stays a backend method because a destroyed window has to disappear from both the screen and any pending entries, so it has to reach two parts. Showing and Hiding probably touch the screen, and possibly focus, in the same way.

The header comment is also split. The routing and arrival rules move next to the script. These are the rules about when entries are resolved, form versus screen coordinates, PointerLeft before a move off a window, a move before a press or release that is away from the pointer, and batching. The backend's comment then only names the three parts and keeps the rule that key entries without a form go to the focused window. With the deque members gone, the header no longer needs deque, and it has to include the three new headers instead.

Since nothing public changes, the existing backend tests are the main check and should pass untouched. Specific things to pin down are these: Pending still counts both unresolved and resolved entries, batched entries still arrive without a loop turn between them, a click scripted after a dialog-opening button still lands on the dialog, and capture still redirects the pointer while a left press is held. The frame counts and screenshots must match exactly, and a destroyed window must receive nothing afterwards. Small tests for each part on its own would also be worth adding.